The batch end-to-end test that runs erase, write, defrag, restart and exit can fail at random. It checks the list of commands the simulator received right after the batch finishes. The restart command gets no answer, so it may not have been recorded yet when the check runs. The test needs to be deterministic.

Right now the test runs the batch and checks that it completed. It then reads commandsSent() straight away and expects "C code=2204", "F code=1015", "C code=2050" and "C code=2041" in that order. Only after that does it check OnClosePanel and m_connected. The restart gets no reply, so the client closes its link without knowing whether the simulator has finished reading it. The comparison then races with the server thread. I could put in a sleep or a poll loop on commandsSent(), but that only hides the race and slows the test.

A better barrier comes from how the simulator works: it serves one connection after another. When the batch is done I open a fresh link with m_s.OpenLink(false) and do one round-trip QueryValue(0, word, dword). Once that answer comes back, the previous connection has been drained, the restart included. Then I close the link and compare. The checks on OnClosePanel and m_connected move up, before my extra link, so they still describe the batch's own disconnect and are not affected by the probe. The later checks on restarts and defragmentations after m_server->stop() stay the same.